Whenever this program looks at a record database it is writing (checking what kind of file it is, why it can't be read, reading its bytes, or backing it up), it silently loses its write lock. Another program can then write the same pages at the same time. A look at the file must never weaken the lock this process holds on it.

Today the header checks open the file through descriptors of our own. Examples are the QFile read of the first 20 bytes in the write-ahead-log check in RecordSql and the native calls behind readProblem. On this system, closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So a look taken while a RecordsConnection of ours has begun a write frees the reserved lock for another program. The cure is to never open a descriptor of our own on the file. Reads go through SQLite's default file layer instead, with xOpen read-only, xFileSize and xRead. SQLite keeps its descriptor open until its last lock goes, so closing our handle does not release anything. readBytes does this reading, and fileKind classifies the header as unreadable, empty, SQLite, SQLite in WAL mode, Access, or other. I have to read the xOpen, xFileSize and xRead returns carefully. The default layer reports the failing errno through xGetLastError. A short read is zero-filled, so I bound the length by the file size. A failed xOpen leaves nothing to close.

Callers need updating. The WAL test in RecordSql becomes a comparison with SqliteWal. readProblem should be built on the same reader, keeping its stat check for regular files. The backup code probably reads bytes too, and that still needs a look. The test should hold a write transaction open, then do each kind of look: kind, problem, all bytes, and backup. After each, a second locker must still fail to take the reserved lock.